A responsibility card is meant to belong to one employee only. Today the file lets an employee hold several cards, and the card window then shows just one of them. New files and existing ones should both enforce one card per employee. An existing file should be brought up to the rule when it is opened for writing. If a file already has employees with more than one card, it should be left unchanged and the user told which employees and cards those are, since only the user can decide which card to keep. A rejected duplicate should explain itself in terms of the employee, not a generic "code already exists".

Right now `Database::configure` registers the UNOCASE collation and the `like`, `round` and `roundm` functions with direct `sqlite3_create_collation` and `sqlite3_create_function` calls, and it ignores every return code. `Database::open` recognises the file, switches it to WAL and stops there, so nothing ever moves an older file forward. `userMessage` turns every `SQLITE_CONSTRAINT_UNIQUE` or primary-key failure into the same sentence about a duplicate code. That is the wrong thing to say once the unique key is an employee on a card.

The rule itself sits in the schema. TRESP gets a unique key on EMPLEADO, and the plain `TRESP_EMPLEADO` index goes away. Existing files need a version step from 1 to 2 that drops the old index and creates the unique one, but only when no employee already has several cards. If some do, I report them and leave the file alone. Deleting cards on the user's behalf is not acceptable. From this file's side, `open` calls `schema::upgrade(*this)` right after the WAL pragma and keeps the returned text in `m_upgradeNotice` so the interface can show it. The call sits inside the existing try block, so a failed upgrade closes the handle the same way a failed recognition does. `swap` has to exchange the notice, and `close` has to clear it, or a stale warning would survive onto the next file. I put the upgrade in `open` and not in `configure` on purpose. `configure` sets up every connection, but only a file recognised as ours and opened for writing should be changed.

The SQL functions move out of this file into their own unit behind a single `registerSqlFunctions(h)` call. The folding, the LIKE matcher, the half-even rounding and the money rounding have nothing to do with connection management. The schema work probably benefits from having them in one place too. Because it is now one call, checking its result costs nothing, and a connection whose collation or functions failed to register throws a `DbError` instead of quietly running without UNOCASE. That matters more than before, because the new unique index depends on the column's collation.

That collation is also the main edge case. EMPLEADO compares without case, so "ab1" and "AB1" collide under the index. The upgrade's duplicate scan therefore groups consecutive rows case-insensitively, not by exact text. NULL employees are excluded, because a unique index tolerates several NULLs. The report lists the employee with its card numbers in CODTARJETA order.

For the message, SQLite's text reads "UNIQUE constraint failed: TABLE.COLUMN". I take the last space-separated token and, if it splits into exactly two parts on a dot, ask `schema::duplicateMessage(table, column)` whether that index has a sentence of its own. If the answer is empty, or the text doesn't parse, the generic duplicate-code message still applies. I only try this for `SQLITE_CONSTRAINT_UNIQUE`; primary keys keep the generic wording. A multi-column index would list several columns, so the lookup should stay limited to the single-column rules the schema knows.

Tests should pin down several things. A version-1 file without duplicates ends up with the unique index and no notice. A file with duplicates, including ones differing only in case, keeps its rows and its old index, and the notice names the employees and cards. Inserting a second card for an employee, in either case, yields the specific message rather than the code one. Closing a database clears the notice. The function behaviour (LIKE folding, half-even rounding, `roundm` overflow raising an error) should still hold after the move.